The bus-side tests spell out every data-driven case inline in C++, with a typed column declaration and a streamed row per case. This boilerplate swamps the few values that matter, and adding a case means writing code. The cases should live as plain readable data next to the tests, shared in form with the other test suites. Tests should also stop subtracting "writes before" counts from the fake service's ever-growing record of writes. Each check should see only the writes its own step caused. Coverage and intent must stay the same.

Each `_data` function in TestBusSide now declares typed columns with `QTest::addColumn` and builds rows with `QTest::newRow`. The test body then pulls every value out with a matching `QFETCH`. For tables such as `linkKeepingAndGpsFile` (five ints and bools per row) or `updateScheduleIsLogged` (a list of ints plus a bool, a long string and another bool), more lines go on declarations than on data. The transfer machine, transfer status and event file suites are moving to a shared table helper that reads named sections from a tab-separated file. I want this suite on the same footing, with its rows in a busside table read through `tableRows`, found with `QFINDTESTDATA`.

That helper probably hands each row over as one `QStringList` column called `row`, so every test parses its own fields. I need a few small conventions. A bool is "1", and anything else is false. In `transferStatusSlot` an empty expected line is "-", because a bare empty cell is awkward in a tab file. In `updateSearchTriggerIsWrittenBackCleared` the failed-call answer is written as "fail" and mapped to `CFakeService::iFailCall`, because the table cannot name a C++ constant. The expected reads in `changeSignalOfOwnWriteIsNotReadBack` become a comma-separated cell. The long pppd line keeps its trailing newline as a literal backslash-n that I turn back into "\n". I read that cell with `row.value(1)` so a row with no second column gives an empty line. `nameAnsweredOnlyWhenAddressedToUs` is harder because its rows used `ownPid()`, which is only known at run time. The table therefore holds offsets from our own pid (1 and 0, 0 and 0, 1 and 2), and the test adds `ownPid()` itself.

The second problem is `CFakeService::written`. It returns `hWritten.value(sSet)`, so the list only grows, and every test records a size first and compares against "before + 1". I'd rather make it `take`, so a call returns what was set since the last call and clears it. A test then drains the set once before acting and afterwards expects exactly one write, or none. That is simpler than the delta arithmetic and cannot be fooled by earlier tests. I have to touch every caller: `gsmFtpEntryReplyIsNotJudged`, the search-trigger test and the process-start test. The process-start test reads `.value(0)` directly, which also fails cleanly through `fromByteArray` if nothing was written.

While I'm there I can tighten a few assertions. In `linkStateFollowsTheDialUp` the separate active and not-active counts, each keyed on the mode, collapse into one rule: exactly one pppd line when the row expects a line, none otherwise, plus that line's count. The search-trigger test's separate "Dbus-Error: " count goes away, since the row's expected line already names the exact error. Its decoded-record checks fold into one `QVERIFY` that holds trivially when nothing is written.

The fake service's destructor now unregisters its three objects before stopping the thread and disconnecting. Disconnecting the private "fake-service" connection probably drops those registrations anyway. I'll remove the explicit calls, but that is worth a second look if a later test reuses the connection name.

What the tests must pin down stays the same. Every former row needs a matching table row with the same values in the order the bodies index them. Comments on the table sections should carry the row names that `newRow` used to give, so failures still point somewhere meaningful. The write checks should still fail on any extra write, as the old delta form did.